Owner and grantee names passed to the log grant-access path are checked for null, emptiness and identifier syntax, but not for length. A name too long for the log's owner field gets through. These names should be validated the same way the other log-catalog code validates names, including the size limit.

Today S_check_names returns ZE_NULL_POINTER for a null owner or grantee. It returns ZE_INVALID_IDENTIFIER if either name is empty or fails DB_check_identifier. There is no length check, even though these names are placed into statements alongside owner values that elsewhere are bounded by DB_LOG_OWNER_SIZE. The list-owner and parse-name paths open-code a mix of strlen and DB_check_identifier. Each call site has drifted slightly. I'd rather have one internal helper, db_check_name(name, size), in the internal identifier-check header, that combines the null, empty, length and identifier checks. Then grant access can check owner and grantee against DB_LOG_OWNER_SIZE and return the first failure.

The open question is which codes the helper returns. The old function separated null pointers from invalid identifiers, and callers or tests may depend on that. The helper should probably keep the same codes. It still needs a look. Tests should cover null, empty, a name exactly at the size limit versus one under it, an invalid identifier, and a good owner with a bad grantee.